Every integration test that drives the meter simulator starts it on its own. Each one launches the process, waits for the line that names the pseudo-terminal, and kills the process at the end, and the copies differ in small ways. In some, a failed assertion partway through can leave the simulator running. Each copy also has to remember the kill-and-wait. I want one shared way to start the simulator, get its device path, send it control lines and read its replies. It should clean up after itself however a test ends, so all the tests behave the same way.

The recording-crash file has a local startMetersim helper in an anonymous namespace. It starts METERSIM_PATH with no arguments, waits up to 5000 ms for it to start, then polls canReadLine with waitForReadyRead(200) for up to 5000 ms and returns the trimmed first line. It returns an empty string if the process did not start. Both tests call metersim.kill() and then waitForFinished(5000) by hand, after they kill the recorder. Other test files repeat the same loop with different arguments (--control, --paced, --link) and their own teardown. The PortRevival test is the case that needs a mid-test kill followed by a restart.

I'm moving all of that into a shared MeterSim class in integration/MeterSim.h. It takes the argument list, exposes device(), control() and nextLine(), and its destructor kills the process and waits for it. That way an early ASSERT return still stops the simulator. I'm keeping kill() as a public call for this file. It explicitly stops the simulator before the output file is read, and it probably also waits for the process, which is why the separate waitForFinished calls can go. I still need to confirm that inside the class. In this file, both tests just construct MeterSim and read device(). The ASSERT on startsWith('/') still catches a simulator that did not start, so device() has to return empty in that case, as the old helper did.

The other users move over at the same time. Sim derives from MeterSim, BadLine and ExchangeMetersim hold one as a member, and PortRevival uses a unique_ptr so reset() kills the first simulator. ExchangeMetersim used to close the write channel and let the simulator exit gracefully before falling back to kill. I'll check that losing that path is harmless. The tests keep their other assertions, but the waitForStarted checks go and PortRevival now asserts that device() is not empty. They should still pass with the shared class and leave no stray simulator processes behind.